The "Browse for Folder" dialog can be accepted while no folder is chosen. When it opens with nothing remembered and the user presses Enter or clicks OK, it closes as accepted but returns no folder, which is confusing. The dialog should stay open, with OK unavailable, until a folder is actually chosen, whether by mouse or by keyboard (for example Space on the focused tree item).

Today FolderBrowserDialog, built with empty arguments, opens at its top with focus in the tree, nothing chosen and an empty PathLine. The OK button is live anyway, so Return in the tree reaches the default button and the dialog ends Accepted while chosenFolder() is still nullopt. The caller then gets a successful dialog result with no folder. The fix is to tie the OK button's enabled state to whether a folder is chosen: disabled at start, enabled once the current choice has a value. With OK disabled, Return should no longer accept, and the dialog stays visible with its result still Rejected. I would rather disable OK than check in accept() and silently refuse, because the user can then see why nothing happens. Keyboard selection counts too: Space on the focused tree item should set the choice and enable OK.

The test pins the sequence. It looks up the Ok button through QDialogButtonBox and checks that it starts disabled. Return leaves the dialog visible and Rejected. Space gives chosenFolder() a value and enables OK. Return then accepts. The old closing check that chosenFolder() was nullopt after accepting goes away, since it encoded the behaviour being fixed. I still need to confirm that the tree's selection signal fires for Space, that the enabled state is updated when a remembered folder is preset, and that clearing the choice disables OK again.